Movies that place embedded video streams on the stage render nothing where the video should be. Video objects on the display list should be drawn with their current frame, scaled to the stream's declared size, so movies that use video look right.

The scene painter's paintContent switches on DisplayKind and dispatches to the painter for shapes, static text, edit text and so on. Video is now a display kind, and the object factory builds a VideoObject from swf::VideoStream. The painter also has a drawVideo that takes an object id, the stream and a frame number. But paintContent has no case for Video, so these objects probably fall through and never reach drawVideo. I need a Video case that casts with as<model::VideoObject>() and passes id(), stream() and videoFrame() along with the paint state. It must also include the video object header.

I key the picture on the object's id, not its character id, because the decode cache is per object. Two instances of the same stream can sit on different frames, and a decoder has per-instance state. drawVideo already handles the coverage-only pass, an empty stream, and a frame that cannot be decoded, so the scene painter does not have to check for these. A test should place a video stream with a frame and check that pixels appear within the stream's area. It should also check that alpha applies but other colour transforms do not.